The sources don't follow one layout. Some files wrap long expressions early and others let them run long. Trailing comments are padded by hand to columns that have drifted; in this header the `kOffExtensionSize` comment already sits out of line with its neighbours. Short bodies are sometimes on one line and sometimes spread over several. I want one consistent layout applied across the whole tree, with no change in behaviour. Every later change then shows only real edits instead of whitespace noise, and reviewers stop arguing about alignment.

This header defines the image constants for the zem format: the magic and version bytes, the header field offsets, the little-endian read and write helpers, and the command-word enum. Its layout reflects whoever last touched each part. `kMagicAndVersion` is split over two lines, and `readU32` breaks its shift-and-or chain after the second term. The header offset comments are padded to one column, except `kOffExtensionSize`, which gets one space, so its comment starts two columns later. The enum comments are pushed out to a single far column, even for entries like `kGateOfsSet` or `kMeta` that sit in runs whose names are much shorter.

The cause is simply that nothing enforces a style, so each hand-aligned block decays as entries are added. The other files show the same drift in other ways. Some `if` and `for` statements put their one-statement body on the next line and some don't. Some wrapped boolean conditions start the continuation with `||` and others end the line with it. Some short functions take four lines where one would do.

I could fix the misaligned comments by hand. That only resets the clock, though, and does nothing about the wrapping and brace inconsistencies elsewhere. Running the project's formatter over the whole tree gives one mechanical rule everyone can reproduce. In this file that rule means the following. Lines are joined up to a wider limit, so `kMagicAndVersion` fits on one line and `readU32` breaks later. Each contiguous run of commented lines gets one space after its longest entry, so the enum splits into separately aligned groups wherever an uncommented line such as `kRvelCommit` or `kStateSave` breaks the run. In other files the same pass splits the `writeHeader` copy loop across two lines and collapses one-line test loops. It also moves `||` and `&&` to line ends in the resampler code, puts `copyFrames` on the same line as its template header, and spreads the `CompileRequest` initializer one field per line. I am keeping this strictly separate from any behavioural edit so the change can be reviewed as whitespace only.

The edge cases are about making sure nothing but whitespace moves. Every enumerator keeps its value, and the offsets stay 16, 18, 20, 24 and 28. `kMagicAndVersion` still holds the same sixteen characters in the same order, including the four trailing NULs the compiler writes at offset 0. The `static_assert` on `startPeriod(192)` is untouched. `readU32` keeps the same four terms and shifts; only the break point moves. Comment text must survive intact. The enum comments carry real format documentation about bit ranges and trailing words, so I check that none were reflowed or truncated.

Nothing else has to change for correctness, since formatting doesn't alter any tokens. The formatter configuration should live in the repository so contributors and editors apply the same rules. Its wrapping of long comments should probably stay off, or the enum documentation could get split. It is still worth a look whether any generated or vendored sources should be excluded from the pass.

For tests, the existing suites should pass unchanged, which shows the reformat is behaviour-neutral. The built objects should also come out the same as before. What actually pins the outcome down is a formatting check that fails when a file differs from the formatter's output. That stops the hand-aligned drift from creeping back in.